Saving a book from the result screen builds the entire encoded file in memory before it writes anything. For large books this wastes memory. The save should write the text out progressively and still replace the file safely, the same way list saving is meant to work.

Right now ResultScreen::saveBook has a write lambda that calls bookFileBytes(lines, systemCodePage()). That call builds the encoded text as one string, and the lambda then hands the string to writeFileSafely. So the screen knows about output/safe_file.h and about how a book file gets assembled. The book module now has saveBookFile(path, lines, codePage), which goes through writeTextFileSafely with a TextFileWriter, so the pieces are streamed into the temporary file. The new writeFileSafely overload handles a refused piece or an abandoned write by leaving the original file as it was. I prefer calling saveBookFile to keeping a separate bytes path in the screen, because it keeps the encoding and line endings in one place. The optimisation screen makes the same move with saveListFile.

The lambda's return type stays std::optional<std::string>, so saveIntoDocuments and the Saved/other handling don't change. Once this is done the safe_file.h include is no longer needed here. Tests should check two things. The bytes on disk should match what bookFileBytes produces, with CRLF between lines and no line ending after the last one. A failed write should leave the existing file untouched.